Sending a buffer that was never prepared, whether out through an output port or in to be filled by an input port, currently fails with a generic invalid-parameter error. Callers can't tell it apart from a bad pointer or size. It should report the specific "header not prepared" error that the Windows MIDI API uses.

BeginOutputMessage first checks the header with Valid, which covers the pointer and size. It then reads the flags and returns kMmInvalidParam when kMidiHeaderPrepared is clear. That collapses two distinct caller mistakes into one code: a malformed header and a well-formed header that skipped the prepare step. The in-queue check right after it already returns its own code, kMidiStillPlaying. So the unprepared case should follow the same pattern and return kMidiUnprepared, which mirrors the winmm behaviour callers expect. The Valid failure stays kMmInvalidParam.

LentBufferInput::Add has the identical check and needs the same change, so input and output agree. I should probably grep for any other prepared-flag checks, such as in the recording or platform drivers, and see whether they need the same code. Tests should cover two cases. A valid but unprepared header gets kMidiUnprepared with its flags left untouched. A null or wrong-size header still gets kMmInvalidParam.